The kmvtool command-line tests are hard to maintain. The document test fixture builds its own temporary folder and file helpers, which probably duplicate what the other kmvtool tests need. Several small tests overlap: the plain sensor output, a saved built-in model reading back, and the unknown-model check each sit in a separate test. Exit statuses are only pinned for sensor, save and models, so a regression in run or render error handling would go unnoticed. I want fewer, broader tests that still pin the same behaviour, and one test that fixes the exit status of every command that cannot be carried out.

Today KmvtoolDocument derives straight from ::testing::Test. Its SetUp makes a folder under the temp path named with the process id and clears it. It also carries its own Path, Write and Read helpers, a TearDown that removes the folder, and the m_dir member. None of that is specific to documents. I want the fixture to sit on a common KmvtoolTest base that supplies those helpers, so its SetUp only calls the base SetUp and writes p.txt with kPatchProject. That also lets me drop the gtest, filesystem, fstream, iterator and unistd includes. The file still uses std::filesystem::exists and TEST_F, so I need to check that the base's header brings both in, probably through KmvtoolProcess.h.

Next I trim the overlap. SensorPrintsStatusPatchesAndTotal checks that sensor on p.txt prints Status("2.50", "0.0", "0.0") followed by kPatchLines. SaveWritesScrambledKmvAndPlainOtherwise already expects exactly that output after a round trip through out.kmv, so the separate test adds little. The saved-built-in-model test fits naturally into the built-in model test. That test already captures the sensor output for "*Pilot B1" and matches it against the status-and-total regex. After that it can save the model to b1.kmv and expect the same output when reading it back. I use ASSERT_EQ on the save so a failed save does not produce a confusing mismatch afterwards. The "*Pilot X9" exit-1 check moves out of this test, because it belongs with the other exit statuses.

The real gap is run and render. The current WrongUsageExitsWithTwo only covers sensor, save and models, plus one unwritable CSV path. I turn it into a single test with a comment stating the rule: wrong arguments exit with 2, and sources that cannot be read or outputs that cannot be written exit with 1 after a message. For 2, I add run with too few arguments, an unknown step name ("MH4"), a lowercase step ("mh1"), a dangling --save in both positions, and a repeated --save. I also add render with no output file.

The render --size parsing deserves its own loop. The cases are a zero dimension ("0x10"), a missing separator ("10"), an empty height ("10x"), an oversized width ("99999x10") and trailing junk ("10x10x"). Each should give 2, with the size in the failure message so a regression points at the case.

For exit status 1 I cover run on a missing source and run whose --save folder does not exist. I also keep sensor on the unknown model and sensor whose CSV folder is missing, and add render of a missing file. Render to a folder that does not exist must give 1 and also print something. I call Kmvtool with a second argument of true, which I expect makes the stderr text part of output, and assert that the output is not empty. This pins the "after a message" half of the rule, which an exit code alone cannot show.

Apart from the repeated --save case, which names p.txt, the arguments in the 2 cases use a literal P or '*Pilot B1'. That is fine, because usage checks should fail before anything is read. The render size cases write to a relative out.png, and they only stay harmless if usage errors stop the command before it writes. The test relies on that, and it is worth keeping in mind if one ever fails.